The CloudLink test "GoingOnlineInstallsTheTunnelAndTheBrokerCanAskForItAgain" is flaky. Right after the fake cloud sees the relay POST, it compares the agent's whole update log, but the agent only logs that the relay requests have been met once the cloud's reply arrives. The test should check that the full sequence includes this final line and stop failing at random.

Right now the test waits for the POST to RELAY and then checks update_lines(agent) against a fixed list that ends at "Wireguard interface restarted successfully". Only after that check does it wait up to 5s for the "Informed cloud that the latest relay configuration requests have been met." record. The agent writes that line after it gets the cloud's response, a little after the request lands at the fake cloud. So the snapshot can catch the line or miss it, and the exact-equality check fails in whichever case the list did not expect.

I'll move the wait_for_record call to just after the request wait and add the line as the last entry of the expected sequence. Then the comparison runs on a settled log and also pins down the order: this line comes after the tunnel restart. Removing the line from the snapshot would hide its position, so I'm not doing that. I'll add a short comment explaining why the wait has to come first. The checks that follow, on the interface, its address and CONFIG_PATH, stay as they are.